On the duct pages, drop-downs hide parts of their texts. The open list cuts items short, for example "Branch take…", and a closed box that is too narrow cuts text such as "1 branch (trunk cc" with no sign that anything is missing. This affects the name, material, group and fitting-picker boxes. The open list should show every item whole and stay within the screen. A closed box too narrow for its text should end it with "…" and show the whole text as its tooltip.

Today DuctPage builds its name and material boxes as plain QComboBox objects and makes them editable with setEditable(true). FittingFamilyView does the same for its group box, and FittingPickerWidget builds plain QComboBox level boxes. A plain combo box sizes its popup to the box's width and draws the closed text clipped with no marker, so long fitting names disappear without warning. Patching each call site would spread the same popup-width and elision logic across three files. Instead I route all these boxes through a shared QComboBox subclass, DropDown. Its second constructor argument, true, asks for an editable box, which replaces the setEditable calls. Everything that relies on the box being a QComboBox keeps working: object names, NoInsert, the read-only line edit on the group box, and the size-adjust settings.

The edge cases are screen bounds, so a widened popup must not run off the screen, and editable boxes, where the text sits in a line edit rather than being painted. The test should open every visible drop-down on each trunk and runout page at 1024x700 and 1280x800. For each one it should check that the list viewport is at least as wide as every item's size hint, that the list stays on screen, and that a closed box with cut text shows "…" and has a tooltip with the whole text.